Two settings do not survive a restart. Colour circles applied to themes are lost if the client closes before they reach the server. The theme built from a pre-themes chat appearance is never stored, so every start rebuilds it from the old settings. Both should persist, and the old settings should then be forgotten.

Today the account settings interface only reads the legacy appearance. `containsCustomThemeInfo` and getters such as `chatBackgroundColor` feed `createDefaultTheme`. Nothing lets the theme handler record that the conversion happened, so the old keys stay and the theme is rebuilt on each start. Colour circles applied to themes but not yet sent probably live only in the handler's memory. I am adding a JSON getter and setter for those pending colours to the interface, so the handler writes them as it already shapes them. I am also adding a way to forget the legacy appearance once the theme is saved.

The implementation probably cannot delete keys from its table, so clearing writes empty values. That means `containsCustomThemeInfo` has to test `isEmpty` rather than `isNull`, or a cleared account would still count as legacy. Every class that implements the interface needs the three new methods. A test should restart the account after conversion. It should then check that the old info is gone, the same theme name is current and there is exactly one custom theme.